Encoding a mono input always produces a two-channel MP3, because with no format option the default 128 kBit/sec Stereo format is used whatever the input is. A mono recording then takes up stereo space for no gain. With no format choice, a mono input should stay mono at the default bitrate, and a bitrate given alone should keep the input's channels. A `--stereo` option should force two channels for a mono input, and `--format` or `--mono` should still decide outright. The stderr summary should say truthfully which format each track got, and say why.

Today `CommonOptions::format` is a plain `int32_t` that starts at `kDefaultFormat`, and the `--format` option also sets it with `default_val`. `chosenFormat` returns it unchanged unless `--bitrate` or `--mono` was given; otherwise it works the index out from the bitrate table. `runEncode` stores that one index in `EncodeOptions::formatIndex` for every track. If there is more than one item or any failure, it prints a summary naming that single format. Nothing in this path looks at how many channels an input has, so a mono file is encoded in format 16, stereo.

The root of the problem is that the code cannot tell "the user asked for format 16" from "nobody said anything", because the default fills the field either way. I could compare against `kDefaultFormat`, but then `--format 16` on a mono input would silently become mono. An explicit format should mean exactly that format. So I make `format` a `std::optional<int32_t>`, drop the `default_val`, and let `chosenFormat` fall back with `value_or(kDefaultFormat)`. The help text for `--format` then has to state the default itself: 16, or 17, its mono format, for a mono input.

`chosenFormat` cannot make the mono decision, because it runs once per command and knows nothing about the inputs, and one batch may mix mono and stereo files. So `runEncode` passes a `monoInputStaysMono` flag in `EncodeOptions`. It is true when there is no `--format`, no `--mono` and no `--stereo`. A bitrate on its own leaves the flag set, so `-b 192` on a mono file gives 192 kBit/sec mono. The per-track code then probably swaps in the mono format of the same bitrate; the new `monoFormatOf` helper fits that, but I still need to check how the encoder side uses it. For users who want two channels from a mono source, I add a `--stereo` flag. It excludes `--format`, just as `--mono` and `--bitrate` already do, and `--mono` excludes `--stereo`.

The summary must stop claiming one format for everything. I count the successful outcomes by their `formatDescription` in a `std::map`, which needs `<map>` if it is not already included. I set `monoDefault` when any successful track's `formatIndex` differs from `options.formatIndex`. If more than one format appears, each gets a count; otherwise the line reads "as …". If every track failed, the map is empty, and I fall back to the chosen format's description. The summary also prints for a single track when `monoDefault` is set, with a note that `--stereo` gives two channels, because a lone mono output would otherwise surprise the user. That relies on `TrackOutcome` carrying `formatIndex` and `formatDescription`, which the encoding side has to supply.

Other edge cases: a stereo input with no options behaves as before. `--mono` on a stereo input already picks the mono format through `chosenFormat`, so that track's index matches `options.formatIndex` and no mono note appears. Failed tracks are left out of the counts so they cannot set `monoDefault`.

Tests should pin down a small table of cases. A mono input with no options comes out as one channel at 128 kBit/sec, and the summary names the mono format and the hint. `--stereo` and `--format 16` on a mono input give two channels. `-b 192` on a mono input gives mono at 192. A stereo input stays stereo, and `--mono` on a stereo input gives mono. These should be checked against the MP3 frame headers. The existing test that converts inputs of every kind must now expect each output to have its input's channel count rather than always two.